The replay tests for saved fuzz findings repeat the fuzz targets' checks in their own words. The two can drift apart, and a failure says little about what broke. Each replay should run the very same check as its target and, on failure, report why in readable form.

Right now fuzzFindings in this configuration-file test loads the saved bytes into a TestDocument and returns quietly when they do not load. Otherwise it loads the written XML into a second document, checks that with QVERIFY_VX, and compares the two toXml outputs with QCOMPARE. The fuzz target does its own version of this, so the two can drift. When the compare fails, it dumps two byte arrays with no context. I am moving the check into a static TestDocument::roundTripProblem that both the target and this replay call. It returns an empty string when all is well, including when the input does not load. Otherwise it says whether the written document failed to reload, with the error and the XML, or whether writing was not stable, with both outputs.

Here I only need QVERIFY2 on an empty problem. Returning a string instead of using test macros lets the fuzz target, which is not a QTest, use it too. The param-record and schema-validation replays get the same treatment in their own helpers. A test should pin down that an input that does not load counts as no problem, and that output that is not stable is reported.